The numbering test builds its NumberingPass call on one very long line that packs a cast of the "increment" case value into the constructor arguments. This is hard to read and review. The line should be split so the test reads plainly, with no change in behaviour.

The test NumbersTheStatementLinesOfEveryProcedure reads the start, the increment and the forms from the case. It runs NumberingPass over the input and then checks the resulting text, the next number and the other outcome fields. Today the static_cast of c.number("increment") to std::int16_t sits inside the constructor call, so the whole statement runs well past a comfortable width and the cast gets lost among the arguments. I'll pull the cast into its own named local, increment, and pass that in. The value and the conversion stay exactly the same.

I could instead just wrap the call across lines, as the addLineNumbers call in UpdateRun is being wrapped. But naming the narrowed value makes it clearer that the increment is deliberately a 16-bit quantity. No assertions change, so the existing cases still pin down the same behaviour. Nothing else has to move for this test.